Programs started from Tarvona inherit its raised open-file limit instead of the limit the session gave them. Some programs misbehave with a soft limit that high.

A dated run also has to wait while a finished login run is still showing its refusal message or asking about the log. Its dates are already written by then, so the wait is pointless.

Finally, if the session bus exists but never answers, Qt can hang on it at startup. This affects both the launch run with windows and the editor.

Launched programs should get the session's own limit back. Dated runs should proceed once dates are written. A dead bus should not stall startup.

Today `main` raises `RLIMIT_NOFILE` to the hard maximum before any mode is chosen, because GLib aborts when it cannot get a descriptor it needs. That suits Tarvona itself. But every program `GioShell` starts inherits the raised soft limit, and nothing remembers what the session originally handed us. Restoring it for children requires capturing the old soft limit at the moment we raise ours and carrying it to the shell.

I'll move the raise into a small function that reads `getrlimit` and remembers `rlim_cur`. It raises to `rlim_max` only when the current value is lower, and returns the original soft limit. If `getrlimit` fails it returns 0, which the shell's constructor treats as "use Tarvona's own". The value goes into `ProgramState` as `SessionFileLimit`.

Each `GioShell` is then constructed with that value in `LaunchWithoutWindows`, `LaunchWithWindows`, `DatedRun` and `EditorMode`. Applying the limit to the child process belongs in the shell's launch code, which is being reworked alongside. I'll check that every spawn path there honours it, including default-application and URL opens, not just direct program starts.

Because `main` no longer raises the limit, `--help` and `--version` run without it. That is fine, since they open nothing. `EditorMode` now builds its `ProgramState` before `QApplication` so the limit is raised before Qt and GLib start.

On the lock: `LaunchMode` gets a `LaunchStart` from `BeginLaunchRun` and currently keeps it const for the whole run. Once `ReportRun` has written the run's outcome, what remains is purely interactive: `TellRefusal`, the question from `AskAboutTheLog`, or in `DatedRun` the error dialog. Holding the run lock through that makes a dated run wait on a human.

So `start` becomes non-const and its lock is passed by reference into `LaunchWithWindows` and `DatedRun`. Right after `ReportRun`, those functions reset `lock.run`. The comment states that a second login run must still be refused. That probably means `RunLock` holds a separate login guard which stays alive until the function returns. I'll confirm that `RunLock` is laid out that way and that resetting `run` early is harmless on every path. The `LaunchWithoutWindows` path keeps its lock to the end, which is fine because it asks nothing.

For the bus: Qt connects to the session bus itself and has no short limit. If the bus socket exists but never answers, the process sits there. The scope code already needed a bounded connection and is being switched to a shared session-bus helper. Calling that helper before constructing `QApplication` in the windowed launch and in the editor gives a connection established under our own deadline. Qt should then, probably, find the shared one rather than start its own handshake.

I'll need to check whether the dated-run path needs the same call before its `QApplication`, since it can also show a dialog. Calling it on paths that never touch Qt would only add a wait.

Tests should pin down several behaviours:
- A program launched through a `GioShell` built with a given limit sees exactly that soft limit, and one built with 0 sees ours.
- The raise function returns the pre-raise soft limit whether or not it raised, and returns 0 when `getrlimit` fails.
- A dated run can acquire the run lock while a login run is blocked in its refusal or log question.
- A second login run in that same window is still refused.